Each test executable (shell tests, kit tests and the standalone widget tests) has its own way of collecting and running Qt test classes, plus its own hand-written main() for setup. Tests should register and run through one shared mechanism, so setup isn't copied from file to file.

Right now this header defines shellTests(), a function-local static QList of std::function wrappers. addShellTest<Test>() appends a lambda that builds Test and hands it to QTest::qExec, and main() loops over the list. The kit tests header carries a near-identical tests()/add() pair in the kittest namespace. The widget tests each write their own main() that builds a PrivateHome, sets XDG variables and starts a QApplication. That is three copies of the same plumbing.

I'll keep addShellTest as a thin wrapper so the existing shell test files stay unchanged. It will forward to registerTest<Test>() from the shared support/TestRegistry.h, and the QList, QTest and functional includes go away. The shell main has to become the shared runner; I still need to check it no longer calls shellTests(). A test should confirm that every registered shell test class still runs and that the exit status still reports failures.